GlobalResources ignores two failures. If the copy of the resources path runs out of memory, startup carries on with a missing or truncated path. If the backend refuses the FGD bake work on its command buffer, upload still reports success. In both cases the renderer goes on with resources that were never made. Both failures should be logged and reported, so the renderer does not start on a missing path or an unbaked FGD texture.

Today `startup` stores the device and then calls `mResourcesPath.assign` without checking its result. After that it initialises `mLdbn` from `mResourcesPath.c_str()` and creates the constant buffer. So a failed assign quietly gives LDBN an empty or partial path. I want to check the assign first, log an out-of-memory error, and return before `mDevice` is set or anything is created. That way nothing is built, and `made()`, which the new comment says reports this, can tell the renderer not to start. I haven't looked at `made()` itself yet and still need to confirm it actually reports false in that state. The renderer already checks its own copy of the path before it calls `mGlobals.startup`. I still keep the check here because `startup` copies the path separately.

In `upload`, the FGD bake is recorded, submitted and waited on, and then the function always returns true. I can tell from the command buffer itself whether the work was refused. Rather than add another signal, I'll use the same pattern as the renderer, post-process and video code: read `backend::get_refused_work_count(cmd)` before `reset_command_buffer`, then compare it after the wait. If the count rose, I log that the bake was refused and return false. Reading the count before the reset matters, because a refused submission should still be counted. A test should fail the path allocation and expect no device state to be set. It should also force the bake submission to be refused and expect `upload` to return false.